When a font contains a glyph whose outline is huge, making a font asks FreeType to render it anyway, and the glyph can never fit a texture. Such a font should be refused early, with a clear error that names the offending character code, instead of going on to render an oversized bitmap.

Right now MakeFont loads each glyph with FT_Load_Glyph and records its advance. When o.Outline is positive and the slot holds an outline, it goes on to stroke it. It never looks at how big the glyph is before handing it to FreeType. The glyph's size comes straight from the font file, so a malformed or extreme font can make rendering allocate a very large bitmap. Probably the texture packing only finds out later, or fails in a less helpful way.

I want to check the outline's control box with FT_Outline_Get_CBox, which is why I need FT_OUTLINE_H. This is cheap and happens before any rendering or stroking. I turn the 26.6 extents into pixels and add the padding, 2 plus 2 * o.Outline, to guess the final bitmap size. The glyph is refused if either side is over MaxFontTextureSide or the area is over MaxBitmapPixels. The math is done in std::int64_t so width times height cannot overflow. The control box can be a bit larger than the real bounds, which is fine for a guard. Bitmap-format glyphs skip this check. A test should feed a glyph with an enormous outline and expect the error text with its code, while normal fonts still build.